When a batch computes codes for many rows, each row's in-force warning is built as a brand-new string and then assigned into the row's result. The warning text therefore gets a fresh allocation every time, even though the result already holds a buffer from the previous row. I want the warning to be written straight into the result's existing text so its memory is reused across rows. The warning's text must not change. A row whose place was in force must still end up with an empty warning, with nothing left over from the row before.

Today AvvisoVigore returns a std::string. It returns an empty one when giorno is not positive, or when NonInVigore says the place was in force on that day. Otherwise it declares a local string and hands it to Avviso, which resizes it to kTestoFisso plus the lengths of the names, provinces and code, then writes the parts in through a char pointer. Calcolatore::Calcola assigns that return value to esito.Avviso, so every row with a warning pays for a new buffer even though esito.Avviso already owns one. The cost comes from the return-by-value shape, not from Avviso, which already works on a caller's string.

I'll add an overload that takes std::string& testo and writes over it, and make the returning version a thin wrapper that builds a local string and calls it. The key detail is to clear testo on entry, before either early return. Without that, a row that is in force, or has no date, would keep the previous row's warning. clear() keeps the capacity, and Avviso's resize then reuses it. Avviso itself needs no change, apart from reflowing a couple of lines. I keep aCapo without a default on the new overload, so a call with six arguments cannot be ambiguous with the existing default.

The header needs the new declaration. Calcola should call the new form, writing into esito.Avviso. The test should compute a row with a warning and then, on the same esito, a row in force. It should check that the code is right and that Avviso is exactly empty, which pins down the clear on the early-return paths.